In playFile, the PulseAudio sample specification is held in a local named just `spec`. The function is long and that local is used far from where it is declared: it goes to the stream constructor, to the buffer-latency calculation and to the frame-size arithmetic. A bare `spec` does not say what it describes, which makes the playback loop harder to follow and review. The local should have a name that says it is the sample format of the stream. Behaviour must not change at all, and the formatting of any line that grows longer should still match the project's style.

Right now playFile builds a pa_sample_spec called `spec` from the libsndfile info. It sets PA_SAMPLE_FLOAT32NE, the file's sample rate and its channel count. That one value then feeds several places: pa_channel_map_init_extend, pa_stream_new, pa_usec_to_bytes for the target length in attr.tlength, the frameBytes computation, and the buffer.resize in the feed loop. The name `spec` carries no meaning at those distant uses. A reader in the write loop has to scroll back to learn that `spec.channels` is the stream's channel count. The fix is to rename the local to `sampleFormat`, which says what it holds.

I am keeping this a pure rename and not wrapping the spec construction in a helper. A helper would be a larger change than the readability problem calls for, and it would move the validation context (the channel and PA_RATE_MAX check just above) away from where the values are used. I am also not storing channels in a separate variable. The PulseAudio calls need the struct itself by pointer, and the uint8_t channels field holds a value already checked against the limits.

Every reference has to move together, or the code won't compile. That makes the compiler the main check that nothing is missed. The references are the three field assignments, the channel-map call, the pa_stream_new argument, the pa_usec_to_bytes argument, frameBytes and the buffer resize. The attr.tlength assignment gets longer with the new name, so I'll break it after the `=` to stay within the project's line width. That is a formatting change only. Nothing else in the function keeps the old name. I still need to check the rest of the function and anything else referring to this local, though as a function-local it should not leak.

No behaviour changes, so no new test is needed. The existing playback tests, if there are any, should still pass unchanged. What matters is that the stream still opens with float32 native-endian at the file's rate and channel count, that the tlength bytes come out the same, and that frames are sized by the channel count exactly as before.